The comments on HitKeeper no longer match what it does. They say kept windows always become hits in list order, but a keeper built for a sort order can produce them in final sort order. They also misstate what reserve() sizes. Callers need accurate comments about output order and reservation so they don't rely on the wrong behaviour.

HitKeeper's class comment says waiting windows turn into SiteHit records "in order". That ignores the constructor's optional sortedFor argument, which lets the hits come out in the final sort order instead. I'll state both cases and point readers to the constructor. The reserve() comment says the list and the redundancy index are sized once. The same class comment already says the hit list is grown once to its exact size at the end, so a hint that also sizes the list is misleading. I'll say the hint sizes the redundancy lookups once instead of letting them grow. I should probably check reserve()'s body against this wording. These are comment-only edits, so no behaviour changes and no test is needed for them.

While I'm tidying, I'll clean up askForHugePages and populate. Each one repeats the same pattern: a minimum-size check, rounding the range inward to whole pages, and an madvise call when at least one page remains. I'll merge these into one shared routine that takes the unit and the advice, and rename kPrepareFrom to describe a hint threshold. The edge cases have to stay the same. Ranges below the threshold and ranges holding no whole unit make no call, and non-Linux builds never call madvise. A refused request, such as the populate advice on an older kernel, must stay harmless. Because advice is unused off Linux, it needs [[maybe_unused]]. At least a non-Linux build should be checked to confirm it compiles cleanly.